Appending a single draw to the stored history re-enciphers every column file from scratch, so each append costs as much as rewriting the whole history. It should cost roughly what changed, and the files on disk must stay byte for byte the same as today.

Today the only way to rewrite a column is to take its full text and call encipherEnvelope, which enciphers every 8-byte block. The mode is ECB, so a plaintext block at a given position always enciphers to the same ciphertext block under the same key. When a draw is appended, almost every block of the old envelope is unchanged. The length word and the tail probably differ. The unchanged blocks' ciphertext can be copied from the old file instead of being recomputed. I don't want decipherEnvelope for this, because it returns only the accepted data. I need the raw deciphered blocks, including the length word and padding, to compare position by position, so I'm adding decipherBlocks. Then envelopeData pulls the text out of those blocks when the length word fits the size.

For edge cases, a previous file whose size is not a multiple of 8 yields empty blocks, so nothing is reused. A missing or unreadable file also gives no reuse, and a length word that doesn't fit gives empty text. On the store side, rewriting a column means reading each file once, keeping raw bytes and blocks, and feeding both to encipherEnvelopeReusing. The all-or-nothing commit keeps the old bytes for rollback. Tests should pin that encipherEnvelopeReusing matches encipherEnvelope exactly, for empty, truncated, mismatched and longer previous inputs.